Audio I/O failures surface today as plain std::runtime_error with a hand-formatted "step failed (status)" string. Callers and tests can't tell them apart from any other exception. They should raise the library's audio-file error type so the failing step and the OS status can be handled and described the same way everywhere.

Every failed CoreAudio step goes through failStep, which builds its message with a local statusText helper. That helper renders an OSStatus as a four-character code when all four bytes are alphanumeric or spaces and below 128, and as a decimal number otherwise. It then throws std::runtime_error. A TODO already says this should become AudioFileError::os(step, status) once that exists in the library, and it now does. So I replace the throw with that call and drop statusText along with the <cctype> and <stdexcept> includes. Formatting the status probably belongs inside AudioFileError now, and I need to check it keeps the four-char versus numeric behaviour.

Callers that catch std::exception still work only if AudioFileError derives from it, which I should confirm. The test helper failureText needs a separate catch for AudioFileError that returns description(). Any other std::exception should show up as "unexpected error: …". Tests should pin down that a failed step yields AudioFileError and that its description includes the step and status.